Writing whole numbers into the output text is on the hot path of every result we write, and it costs more than it should. Nearly all the numbers are small, such as counts and day numbers of a few digits, yet each one pays for the general routine that handles any 64-bit value and zero padding. I want small numbers written noticeably faster, with the text byte-for-byte the same as now for every value and width, including negatives and the lowest 64-bit value. The routine should stay inline in callers without making the general case any slower.

Today WriteInt is a single inline function that does everything. It takes the magnitude in unsigned arithmetic, works out the digit count from std::bit_width times 1233 shifted right by 12, corrected against a table of powers of ten. It writes the sign and any zero padding up to Width, then fills digit pairs from the right out of kPairs. It loops with 64-bit division while the value is at least 2^32, then with 32-bit division, and finishes with one or two last digits. That is correct, but every call runs the count estimate and loops whose trip count depends on the number. All of it is inlined into each caller, even though the wide and padded cases are rare.

I plan to split it by how common each case is. If the magnitude is at least 100000000 or Width is greater than 1, the call goes to an out-of-line WriteWideInt, which keeps today's algorithm unchanged. The pair table moves to namespace scope as kDigitPairs so both paths share it. Everything else takes a short path. It always produces eight digits into a local buffer, as four pairs at fixed places. It counts digits with seven comparisons summed onto 1, then copies eight bytes starting at the first significant digit. Only that last copy depends on the digit count, and there are no data-dependent loops. I prefer this to tuning the bit_width estimate. That estimate still needs a table lookup and then the same loops, and every inlined copy of WriteInt would still carry the 64-bit branch. The TLongDate writer gets the same treatment: a small inline Write that dispatches to the table, with the work before the table moved into an out-of-line WriteBeforeTable.

I need to get the edge cases right. A Width of 1 or less never padded before, because the padding loop only ran while Width exceeded a count that is at least 1. Sending only Width greater than 1 to the wide path therefore keeps padding identical. Zero gives a count of 1 and the digit "0". A negative value writes '-' first and then the digits of its magnitude. The lowest 64-bit value has a magnitude far above the threshold, so it takes the wide path, which already handles it.

The fixed eight-byte copy always writes eight bytes after the sign, whatever the count. Bytes beyond the returned end are therefore overwritten, with later digits or with the zeros that initialise the 16-byte local buffer. The source read covers indices 8 − Count through 15 − Count, which stays inside that buffer for every count from 1 to 8. Callers must treat room past the returned pointer as scratch. That matches the documented contract that Text has room for kMaxIntLength plus Width characters. AppendInt already reserves that much through Room and commits only up to the return.

The short path writes at most nine bytes, which already fits. Even so, I raise kMaxIntLength from 20 to 21 as slack, because the routine now writes past its returned end. I also need to check other callers that size buffers from kMaxIntLength, or that assume nothing past the end is touched. Those probably include the date and ISO writers that write into shared buffers.

A test should compare WriteInt against std::to_chars, or the old algorithm, at every boundary. That means 0 and each 10^k − 1 and 10^k up to 99999999 and 100000000, their negatives, and the 64-bit extremes. It should cover Width values of 0, 1, 2 and larger than the count, for both small and large numbers. It should check the returned end pointer as well as the text, so that trailing scratch bytes never leak into the committed output.